Some radio stations send an answer with a header line that has no colon. curl rejects the whole answer, so the station fails to play even though the stream itself is fine. Such stations should play. At the same time, a server that sends an endless header block should fail quickly with a protocol error. It should not go on feeding headers to the listener without end.

Today the header callback in HttpTransfer passes every line straight to the listener and counts nothing. When curl finishes with CURLE_WEIRD_SERVER_REPLY, run() turns that into an ordinary error through toAudioError. The malformed line is the cause. curl offers no switch to tolerate it, so I plan a second try in a separate LenientHttpTransfer. It is held in a unique_ptr member and gets the settings, the listener and the shared aborted_ flag. The second try should start only when curl has already handed us a status line for the current answer and no body has arrived. The status check rules out replies that are not HTTP at all, and the body check keeps us from delivering bytes twice. I track the status line with HttpStatusLine::parse in onHeader. A new status line resets the byte count, because each answer after a redirect gets its own budget. The retry goes to effectiveUrl(), so any redirects before the bad answer are not repeated.

For the size bound I add kMaxHeaderBytes at 64 KiB. Past it the callback returns 0 and run() reports Protocol. responseCode() and contentLength() must come from the lenient transfer once it exists. The destructor resets lenient_ first. Tests should cover a header line without a colon, which must play, and a header block of 200 KB, which must fail with Protocol.